Bindings are being moved from hand-written PyMethodDef tables to declarations made once with `def(...)`, which carry parameter names, docs, types and defaults. Those declarations need to produce a parameter-checking `Signature`. Today it can only be built from a compile-time array. That array fixes the count and the required number and has no way to state positional-only parameters or keyword collection.

Right now `Signature` has one constructor, templated on N over an array of names. It fills `count` with N and clamps `required` to N, and every other field keeps its default. That suits the old `static constexpr Signature sig{"name()", {...}, k}` calls. A declaration, though, holds its parameter list as a pointer and a length. It also knows whether the callable has positional-only parameters and whether it collects `**kwargs`, and the array constructor cannot express either. Rather than add more template parameters, I'll add a second constructor that takes every field at run time: full name, name pointer, n, required, positional_only and var_keywords.

The names array has a fixed capacity, kMaxParams. So I clamp `count` to kMaxParams and copy only that many names, which avoids writing past the end. I don't clamp `required` the way the array constructor does. Keeping `required <= count` is up to the caller, which is probably the declaration code, and I should check that it does. A test should build a Signature with each flag set and confirm the fields are kept. It should also confirm that an oversized n stops at kMaxParams.